A UIField's attributes are written in a fixed order in text output: its own attributes first, then the entry's, then extras. Binary output should follow the same order, and a test should confirm it, so both encodings stay consistent and predictable.

The test FieldAttributesAreWrittenOwnFirstThenTheEntrysThenExtras parses a document and already checks the attribute order through AttributeNames, which reflects the text form. Nothing checks that the binary serializer, Binary(*tree, false), emits records in that same order. If the binary writer builds its attribute list separately, the two encodings could drift without any test failing. I still need to look at the binary path to see whether it shares the ordering logic or needs its own fix.

The simplest check is to serialize the parsed tree to binary and compare the offsets where attribute names first appear. PresentationType should come before FolderBrowseAddsSlash, FolderBrowseAddsSlash before Key, and ShowContext before the extra Zed. Using find depends on each name first appearing as that attribute. I should confirm none of them shows up earlier in the binary as a substring of another name. If a name were missing, find would return npos, and a check with it as the later name would pass wrongly, so I should keep that in mind.